ADirSong's CopyProperties is being retired: copying settings from one song object to another is no longer a supported operation. The state-record test still exercises it, so it should stop relying on it and keep covering only the state round trip and rejection of foreign marks.

The test writes a song's state, reads it back, and expects ReadState on a plain file to return kErrVersion. It then has a trailing block that uses CopyProperties to copy into a fresh ADirSong from `song`. That block expects GetCreateLastPlaylist to be 1, which implies the last-sync playlist setting is not copied. It then sets that value to 0 and compares StateOf(to, tmp) against `written`. Once CopyProperties leaves the class, this block will not compile. Keeping the method only so this assertion can run is not worth it, so the block goes entirely and nothing replaces it.

What is left still pins down the important parts: writing state and reading it back restores every setting, and a record with a different mark is refused with kErrVersion. I still need to check that `written` and the StateOf helper are used elsewhere, so no unused-variable or unused-function warning appears. I also need to find any other callers of CopyProperties across the project and remove or update them along with the declaration.